The state points need their own window, with File menu commands to open and save point projects. Today the platform layer can only ask where to save a file. It cannot ask which file to open, and it cannot ask whether unsaved changes should be saved before they would be lost. These dialogs must also be replaceable in tests.

The Platform interface already wraps the save-file dialog, web addresses and ending the process, so code that uses it can run against a fake in tests. The new points window emits NewRequested, OpenRequested and a Closed signal. The code handling those signals needs two more questions for the user. The first is which file to open, with filters, returning empty on cancel. The second is whether to save, discard or cancel before pending edits would be lost. I add both as pure virtuals next to AskSaveFileName rather than calling QFileDialog or QMessageBox directly, because direct calls would block tests. The answer is a small SaveChoice enum with Save, Discard and Cancel, not a bool, because cancel must stop the action.

Every Platform subclass has to follow. QtPlatform joins the filters with ";;" for getOpenFileName. It uses QMessageBox::question with Qt's standard buttons, Save as the default, maps Save and Discard to their own choices and any other button to Cancel. FakePlatform gets a configurable OpenFileName and SaveChangesAnswer, defaulting to Cancel, and it records the questions asked. Tests should pin that each choice leads to the right path: saving, dropping the edits, or leaving everything untouched.